The MP3 and Ogg buttons in the rip window start nothing. Clicking them produces no batch, no encoded files and no status change. Only the WAV button works. Because of this, the fault suite has to imitate those two buttons itself: it launches the MP3 or Ogg batch on its own launcher thread, using an encoding ripper that the test owns. The buttons should start their batches the same way the WAV button does, using the window's own encoder. Then the suite can test what a user actually gets when they click.

Today the fixture's batch helper clicks the chosen format button and then checks three things: the format is not WAV, `Rip::TRipLauncherThread::LiveLaunchers()` is zero, and `services.shown` is empty. If all hold, it starts the batch itself. It calls `Rip::StartRipThread` with `TMP3Thread` or `TFooThread`, running `RipTracksToMp3` or `RipTracksToOgg` against `encoder()`. That helper lazily builds a `Rip::TEncodeRipper` over the form, held in `encoder_`. `TearDown` and `StartOver` both reset `encoder_` before the form. All of this exists only because the buttons are not wired up.

Once the window owns its encoding ripper and its buttons launch MP3 and Ogg batches, the workaround turns harmful. A button's batch can finish fast enough that no launcher is still live and nothing has been shown. The helper would then start a second batch over the same tracks. So I drop the whole branch, the `encoder()` helper, the `encoder_` member and its resets, and the `EncodeBatch.h` and `EncodeRipper.h` includes. Clicking the button and waiting becomes the same path for all three formats.

The ripper's lifetime now follows the form. In `TearDown` and `StartOver`, resetting the form still happens before the CD library is closed or finalized, and the Vorbis library is unloaded after the form is gone. That order should keep holding, but I'll confirm the window's ripper does not touch the CD library after `CR_CloseRipper`. The missing-library test calls `RipTracksToMp3` directly. It should pass the form's `EncodeRipper` and include `EncodeBatch.h` itself. It must still see "Error : No Disc in Drive.", `RipInProgress` false and an empty output folder. The batch tests should then show that an MP3 or Ogg click alone produces the expected output files within `WaitForBatch`'s timeout.